Some error messages the user can see are still hard-coded English and never reach the translation files. One example is the "Cannot create file" error raised when the clock settings file cannot be written. The screen-file writer already shows the same message in a translatable form, and the GIF decoding and project-file checks have the same gap. A localized build should show all of these messages in the user's language, with one shared wording where the text is identical. While touching these files, their include order and line wrapping should follow the project's usual formatting.

When WriteClockSettings cannot open the file for writing, cannot write the full record, or cannot flush, it throws a TError. That error's text is built with QStringLiteral. This is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. Elsewhere the screen-file code's FileError already uses QCoreApplication::translate in the "output" context with exactly the same source text, "Cannot create file \"%1\". %2". Today the same failure message is therefore translatable in one place and fixed English in another.

TSplash is not a QObject and WriteClockSettings is a free function, so tr() is not available. I will call QCoreApplication::translate("output", ...) directly at the throw site. Using the "output" context and the identical source string means translators see a single entry that serves both call sites. The deferred QT_TRANSLATE_NOOP form fits tables of const char* such as the record-field names in the project-file code. A direct call is simpler for a one-off message built at the moment of failure. The %1 and %2 placeholders stay as they are, still filled by arg(fileName, f.errorString()). A translation has to keep both placeholders. errorString() comes from Qt and is localized through Qt's own catalogues. The same conversion applies to the GIF decoder's refusal and error messages, which also go into the "output" context. The project-file messages use a "lcdfile" context.

This file needs QCoreApplication included. I am also moving the project headers ahead of the Qt and standard headers, in their own group, to match the ordering used in the neighbouring files. The remaining edits are layout only, with no change in behaviour. The one-line setters SetDigitWidth, SetDigitHeight and PlaceField get block bodies. The TSplash constructor's initializer list is rewrapped with an empty {} body. The SetPosition call in ApplySplashSettings and the new throw are rewrapped to the line limit. The clamping to MinDigitSize and MaxDigitWidth or MaxDigitHeight, the KeepOnPicture placement, and the GifLoaded and file-existence guard all stay exactly as they are.

When no translator is installed, translate returns the source text unchanged, so English output stays byte-for-byte the same. Existing message checks should keep passing. Once this lands, the translation sources probably need regenerating so the new strings appear. Because the wording is shared, the clock-settings message should land on the existing entry and not create a duplicate.

A test should call WriteClockSettings on a path that cannot be created and assert three things: it throws TError, the message contains the file name, and the message contains the English "Cannot create file" text. Comparing that text against the screen-file writer's message for the same path would also guard the shared wording, allowing for that writer's native-separator formatting of the file name. A check that lupdate extracts the string under the "output" context would catch any future return to a plain literal.